Every GUI test class builds, shows and tears down the main practice window with the same hand-copied code. Each one also checks "no dialog opened" in its own way: a private counting helper in one file, inline timers in another, fixed waits of different lengths elsewhere, and in one Alt-key test no check at all. Helpers that wait for a re-created window use QVERIFY inside a void function, so a failure there does not stop the test. I want one shared way to open the window and to assert that no dialog appears, with failures that stop the test and say which dialog showed up.

Today each test class (Ventana, Preferencias, Sobre, Presentacion) holds its own VentanaDePrueba pointer and TfrmTeclavia pointer. Its init creates the fixture, shows the window and waits with QTest::qWaitForWindowActive. Its cleanup deletes the fixture: Ventana also nulls both pointers, the others only delete. Preferencias and Presentacion also have a private Recrear that rebuilds the window over a given DatosConfiguracion. That helper is void and calls QVERIFY inside itself. When the window never becomes active, QVERIFY records the failure and returns only from Recrear, so the test body goes on checking a window that isn't ready.

The "nothing modal opens" checks are spread out. Ventana has ContarModales, a 5 ms QTimer that counts and closes activeModalWidget around an action and then waits 50 ms. Preferencias inlines the same timer loop. Sobre uses CuandoHaya with a 300 ms limit and a 350 ms wait. Presentacion uses CuandoHayaModal with 200/250. altDerechoEsAltGrYNoAbreMenus only waits 50 ms and never looks for a modal at all. When one of these fails, the message is a count or a bool, not which dialog appeared.

I'll move the fixture into a shared base, pruebas::ConVentana, that each class inherits next to QObject. It exposes v and w, because Sobre sets v->abridor and every test uses w. Abrir() returns bool so init can wrap it in QVERIFY. Cerrar() deletes and clears both pointers. Recrear(d) also returns bool, and callers write QVERIFY(Recrear(d)), so a failure now ends the test at the call site. I prefer returning bool to keeping QVERIFY inside the helper, because QTest's macros only return from the function they expand in.

For dialogs I want two pieces. DialogosDurante(action) runs the action while watching for modal widgets, closes them, and returns a QStringList describing what it saw. SIN_DIALOGOS(action) is a macro around it that compares the list with an empty one. It has to be a macro so the comparison expands inside the test function and really aborts it, and so the failure line and the printed list point at the caller. Enlarging ContarModales would keep the count-only message and live in one file only.

One edge case: in Sobre::enlaceConNavegador the check runs inside a CuandoHaya callback, where the TfrmSobreElPrograma_Internet dialog is already open and modal. A macro there would only return from the lambda. So I capture the list with DialogosDurante and compare it after Orden returns, against QStringList(). The watcher probably must not report or close the dialog that was already active before the action. That needs a careful look, or the test will close its own host dialog. The old check there only counted QMessageBox, while the shared one would catch any modal, which is stricter. In the Alt-key test, wrapping both Alt+F and Alt+2 makes it really check that no dialog appears, not just wait. The menuFichero visibility check stays as it was. The shared watch time replaces the separate 50/250/350 ms waits, so it should be long enough for the slowest of them.

The rewritten tests should still show that the keys rejected during an exercise open nothing, that clicks on the function keys open nothing, and that F1, F5, F9 and F10 are refused during a run. A failure should name the dialog. Aside from the Alt-key test, which now really checks for dialogs, the tests keep their assertions. I also need to check that the base builds in each test binary.